The shared helper that stops a report worker while another session holds a table write lock checks only the client side. It reports the click and the elapsed time. It should also confirm that the server is no longer running any statement against that table. The per-test copies it replaces made that check, and it is the point of "Prekini".

The helper stopWhileLocked opens a locker connection and locks the given table. It runs the work, waits for the step, clicks stop, then records the elapsed time and stops the watch timer. After that it unlocks the table. The tests that now call it used to query information_schema.processlist themselves, which proved the killed statement was really gone on the server. Moving to the helper dropped that check. I want it back, once, inside the helper, before UNLOCK TABLES. After the unlock a waiting statement would finish anyway, so a later check would prove nothing.

I will query through the locker connection. I limit it to db = DATABASE() and command = 'Query', match info against the table name, and exclude CONNECTION_ID(), so the probe does not count itself. That replaces the fragile "NOT LIKE '%processlist%'" filter. I use EXPECT rather than ASSERT so the unlock still runs when the check fails. Matching on the table name alone is broad, but within the test database it should be enough. It is probably worth checking whether each caller still needs its own processlist check.